Merging a branch through GITFN_MRG_BRANCH on a nearly full disk can go wrong. libgit2 may report the merge commit as made when nothing was written, and the call then answers success although the branch has not moved. The merge state is also cleared, so the staged merge loses MERGE_HEAD, and a later commit records only one parent.

The call should succeed only when the merge commit is really on the branch. When the merge commit cannot be made, it should fail and leave the staged merge and MERGE_HEAD in place, so that a plain commit can still complete the merge.

Today `commit_merge` passes the return of `create_merge_commit` straight into `merge_done`. The header comment says the merge state is cleared at the end, except when a step of the merge itself fails, so a failed merge commit clears MERGE_HEAD just as a successful one does. `create_merge_commit` itself trusts `commit_create`: a non-negative return counts as success and the success note is printed. The existing commit test already records that with a few kilobytes left libgit2 reports a commit as made which is neither written nor on the branch. The merge path has the same gap, and on top of it the state loss.

I want two changes. First, after `commit_create`, `create_merge_commit` should check that the commit can be read back and that HEAD's branch names it, using the `commit_recorded` check from the local repository helpers, which the plain commit path probably relies on already. If the check fails it returns -1. Second, `commit_merge` should go to `merge_step_failed` when the commit is not made, instead of `merge_done`, so the index and MERGE_HEAD stay. I could clean up instead, aborting the merge or resetting the index, but that throws away work the user can finish with one `git commit`, and it needs more writes on a disk that is already full. The header comments for `merge_into_head` and `create_merge_commit` then need to describe the new contract. Because pull merges through the same code, it picks this up as well.

For the test, the SmallDisk helper now lives in the commit test. It should move into a shared header so that this file and the pull test can use it. It mounts its own tmpfs, which needs root, so the test skips when the mount fails. For each case it builds a fresh repository with diverging `main` and `feature` branches, fills the disk down to a given room, calls GITFN_MRG_BRANCH and then empties the disk again.

At 4096 bytes the merge itself is expected to fail with -3. No MERGE_HEAD is left and nothing is staged. At 24576 and 28672 bytes the expected result is -1. `main` stays where it was, MERGE_HEAD names `feature`, the status shows b.txt as added, and a `git commit --no-edit` afterwards yields `feature` as the second parent. At 65536 bytes the call returns 0, the parents of `main` are main and feature in that order, and MERGE_HEAD is gone. Each case should log exactly one line and remove the repository afterwards, so the next fill starts from the same free space.